The per-cell Gauss-Seidel update is computed in two places: the overload that takes a cell equation repeats the formula and the solvability check that the prepared-cell path already has. The two copies can drift apart. I want a single source for it, with unchanged results.

Today GaussSeidelValue(const CellEquation&, ...) does everything inline. It sums the four conductances and the alpha-weighted mix of start and current neighbour heads, and it builds the source term from storage, dt, ownStart and leakage. It rejects a zero or non-finite denominator by clearing *solvable and returning current. PrepareCell and the GaussSeidelValue overload taking CellConstants, alpha, startHead and currentHead probably do the same work, split into a per-cell constant part and a per-iteration part. Keeping both copies means any fix to one quietly misses the other.

So I make the equation overload call PrepareCell, copy k.solvable into *solvable, return current when the cell is not solvable, and otherwise delegate. PrepareCell is defined later in the file, so I must check that a declaration comes earlier. I also need to confirm that its solvability test matches the old `!(denominator != 0) || !std::isfinite(denominator)`, including NaN. A test should compare the old and new results over several alpha values, and cover a zero-denominator cell and a non-finite one.